There are two test doubles for the desktop workspace today. One is `taskviewstest::RecordingWorkspace`, which lives under the taskviews tests but is also used by app and scenario tests. The other is a near-copy inside the sync fixtures. Tests in any area should share one recording workspace from the general test support, so no area borrows another's helper or keeps its own duplicate.

This scenario fixture includes "tests/taskviews/recording_workspace.h" and holds a `taskviewstest::RecordingWorkspace` member next to the prompter and the chooser. That makes the scenario tests depend on the taskviews test folder for something that has nothing to do with task views. The application-menus test does the same thing. The sync pane fixture instead defines its own `synctest::RecordingWorkspace`, which records the URLs passed to `openURL` in `opened` and returns empty or false from the other overrides. I want a single class in tests/support under the `testsupport` namespace, and every user points at it. That is cleaner than leaving it in taskviews and having sync include it from there.

The shared class has to cover what each user relies on. Sync reads `opened`. The menus test checks that showing the library in the file manager selects the package, so the class probably needs to record `showInFileManager` calls. The unified version therefore has to keep both behaviours, and its exact return values still need a check against each test. Here I only switch the include and the member type. The existing scenario and sync tests should keep passing unchanged, and they pin down that the merged double behaves the way both old ones did.